When a large project loads, the run page is shown again at the end and only then does the toolkit build an accessibility interface for every new instrument and its editing frame. That means hundreds of widgets at once, which stalls the end of the load. The cost should instead be spread across the load's progress passes so the page reappears without a long pause.

Right now the run sheet hides itself during BeginUpdate, so every instrument and frame created during ReadProject gets shown for the first time when EndUpdate calls show(). The toolkit makes an accessibility interface for each widget on first show, so the whole backlog lands in that one moment. TEditPanel's eventFilter already queues a call on each progress pass that runs SyncFrames when syncPending_ and EditMode are set. That call is a natural place to do a slice of the work as the elements arrive. I can ask for the interfaces ahead of time with QAccessible::queryAccessibleInterface. It covers each element, its children, and its EditComp with its children, and I gate it on TSheet::InLoad() so ordinary edits do not pay for it.

To avoid repeating work on every pass, I keep a prepared_ index into Sheet->ElementList and only handle the tail past it. If the list has shrunk below that index, the index resets to zero. Elements removed or reordered in the middle would be missed or redone, which seems acceptable here. A missing Sheet returns early. A test should check that after a load the page shows without a burst of interface creation, and that a second load after a smaller list starts again from zero.